The classes that work a song grip by grip (AutoPlayer, Recording, Navigation, GripDisplay, GripReader, StaffEntry, SongFiles, SongImport) are spread across the keyboard, songs and tones folders. They reach straight into raw Qt widgets passed in as bundles of QPushButton, QLabel and QSlider pointers. The Keyboard widget sits among keyboard model code. As a result this logic cannot be built or tested without a real window, and it is hard to find. I want the grip workflow kept together and the main window's widgets behind small interfaces. Behaviour must stay exactly as it is.

Today the main window constructor builds several subjects from hand-picked widget pointers. GripDisplay gets a GripTextControls made of the syllable, description, tone and bass labels. GripReader gets cmdJakDal and lblBasy directly. Navigation gets a NavigationControls of lblTon and three "previous" buttons. AutoPlayer gets a PlayerControls with cmdJakDal, cmdTimer, Slider1 and the three cmdZvuk buttons. SongFiles takes the whole control set, the menu and the form itself. Each of these classes therefore includes Qt widget headers and calls setEnabled or setText on widgets. That ties song stepping, reading and playing to a live window.

The cause is partly where things live. Grip-level logic is split across keyboard, songs and tones for historical reasons rather than by subject. Partly it is that the widget bundles are plain structs of pointers, not seams. I plan to gather these eight classes into one grips namespace and folder. Song-level data helpers such as SongGrips, SongLayout and SongKeeper stay in songs, and TuningSelection stays in tones. The pictured Keyboard, with its ClickablePicture, moves to views, because it is a widget.

The code suggests a cheaper option: keep the control structs and only move files. That would still leave raw widgets inside the logic. Instead I replace each struct with a narrow interface expressed in what the logic means. Navigation, for example, would call controls_.enableBackward(enabled) and controls_.showRow(text) rather than touching three buttons and a label. The grips side would declare SongControls, GripText and DirectionColour. Views would implement them: GripTextLabels over the controls and DirectionButton over cmdJakDal. A window-level WindowSongControls in app would implement SongControls over the controls, the menu and the form. The main window then owns gripText_, direction_ and songControls_. It builds them before display_, songFiles_, reader_, navigation_ and player_, because those hold references to them. Construction order matters because every one of these is a reference member.

Several other places have to change with it. Since the interfaces take over the labels and the direction button, GripReader's constructor drops cmdJakDal and lblBasy and takes the text and direction interfaces instead. SongFiles no longer needs the form as a parameter. The header's forward declarations have to move into a grips namespace. Its accessors get new return types, and it gains directionColour() and songControls(). I define songControls() out of line, because WindowSongControls is only forward-declared in the header. guardPictures must name views::ClickablePicture. Includes in the moved sources become qualified, such as songs/SongGrips.h, and unqualified calls such as lastGripRow now need songs:: or a using declaration.

On edge cases, the signal wiring must stay identical: the same buttons connect to the same handlers, and the command guard still wraps picture clicks. The direction button is still clicked to call cmdJakDal_Click while AutoPlayer and GripReader colour it through DirectionColour. That shared use needs care so nothing is lost when it moves off raw pointers. SongControlsOff still runs on c_ and menu_ after construction, so the initial disabled state does not change.

Tests should confirm that Navigation toggles backward availability when it reaches the first grip and shows the active row number after stepping and after advanceAfterWriting. They should check that AutoPlayer drives the timer and sound buttons through the interface, and that GripReader colours the direction. With fake implementations of these interfaces, all of this can now be checked without a window. A smoke test of the main window would confirm that the widgets behave as before.